After a language is deleted in the lexicon editor, the header can go wrong. Columns that move into the deleted language's place may end up narrow or at zero width, and a language's caption in the upper band row may then sit over the wrong span or disappear. The header's own automatic resizing, for example after a model reset, is being saved as the columns' stored widths. Only widths the user sets by dragging a divider or double-clicking it should be saved. Every language band should stay visible over exactly its own columns.

Right now the banded header saves widths in `OnSectionResized`. Every `sectionResized` signal writes the new size into the column's `Width`, unless `applying_` is set. `applying_` is raised only for the duration of `ApplyColumnWidths`, so it covers just the one case where we push the stored widths into the header ourselves. Any other resize that QHeaderView performs on its own still counts as the user's width.

That gap is where the damage comes from. When the model resets after a language is deleted, the header gives its sections sizes of its own. A section whose column has taken a removed column's place can even get 0. `OnSectionResized` writes that into the `TLexColumn`. From then on the stored width is wrong, and the next `ApplyColumnWidths` faithfully reproduces it. The band cell, which runs from its first section to the end of its last, can collapse, or its caption can have no room to show.

I could try to list every internal cause and raise `applying_` around each, such as model resets and section count changes. But those happen inside QHeaderView, and I can't wrap them reliably. The safer rule is the opposite one: a width goes back into the column only when the user made it. In QHeaderView a divider drag resizes during `mouseMoveEvent`, and a double click on a divider auto-sizes the section during `mouseDoubleClickEvent`. So I'll override those two and raise a `userResizing_` flag around the base call. `OnSectionResized` then returns unless that flag is set. The flag is restored by a small scope guard that puts back the previous value, so nesting or an early exit can't leave it stuck on. With the flag false everywhere else, `ApplyColumnWidths` no longer needs its own guard, and `applying_` goes away.

While I'm here I want the band geometry in one place. I'll move the rectangle computation out of `paintSection` into a public `BandRect(LogicalIndex)`. It returns the band's upper cell in viewport coordinates, covering the first section's left edge to the last section's right edge at half the header's height, and it is empty when no column is found. `paintSection` uses its left and width, and bails out if it is empty. I'll also have the style option carry the section actually being painted instead of the band's first section. The declaration in the header file gains the two overrides, `BandRect`, and the new flag with a comment saying why only user actions count.

There are edge cases to keep in mind. A plain `resizeSection` call from code no longer changes a column's width. Anything that relied on that needs a look, and the existing test that does exactly this has to change. Hover moves without a drag also go through `mouseMoveEvent`, but they emit no resize, so the flag is harmless there.

For tests, the width-feedback check should do a real drag: press on the divider of section 1, move 50 pixels left, release, and expect the column's `Width` to be 150. I'll add a helper that grabs the header and, for every language band, checks several things. Each of its columns belongs to that band. Each section is at least 20 pixels wide. Every section reports the same `BandRect`, and that rect spans exactly first to last at half height. The image inside it contains more than background and frame colours, so some text is drawn. A new test should delete a language and then run the same check, which is the case that breaks today.